Plugin state that carries a long list of MIDI mappings is thrown away on load. Nothing in it is wrong; there are simply too many elements for the current check. The check is meant to keep nesting shallow enough to read, but it effectively caps the total number of tags. Please make valid states with thousands of sibling elements load again, while still refusing deeply nested markup. Separately, a parameter value written with an absurdly long exponent overflows the framework's number reading. Such values should be ignored rather than read.

Right now `readStateBlob` accepts text only if it passes `hasLittleMarkup`, `hasOnlyPlainReferences` and `MarkupScanner::isPlain`. `hasLittleMarkup` counts every '<' in the text and fails once the count passes `maxStateMarkup`. The comment argues that this count bounds both the number of elements and how deeply they nest, and it does. But it bounds the number of elements too, and that is the problem. A MIDI_MAPPINGS section with a couple of thousand MAP children is flat and harmless, yet its '<' count exceeds the limit and the whole state is refused.

What I actually care about is depth. The parser, the ValueTree conversion and destruction all recurse once per level of nesting, so depth is what has to stay bounded. I could raise `maxStateMarkup`, but that only moves the wall: a larger mapping list hits it again, and a larger value also allows deeper nesting. I would rather measure depth directly. `MarkupScanner` already walks every tag the way the parser reads it, so it is the natural place to count. I'll drop `hasLittleMarkup` altogether and give the scanner an `int depth`. When the scanner reaches the '>' that closes an opening tag, it increments depth and fails the tag if depth goes past a new `maxStateDepth`. On "</" it decrements before skipping past the '>'.

There are a few edge cases. A stray closing tag must not push depth below zero, because that would bank credit for extra nesting later, so I'll clamp with `std::max(0, depth - 1)` and add `<algorithm>`. Unclosed elements keep depth rising, so a run of opening tags with no closers is still caught; that case mattered to the old stack test. Self-closing elements should probably not count as a level. I need to check that the `/>` path in the tag reader returns before it reaches the '>' branch. Comments, processing instructions and CDATA are skipped and never touch depth. The class comment should now say that nesting is limited to `maxStateDepth` and explain why: the parser recurses per level.

The second issue is in `sanitiseParameterValues`. It casts the property to double. When the property is a string with an exponent of ten or more digits, the framework's number reading overflows an int. The resulting value would be 0 or infinite anyway, so nothing useful is lost by ignoring it. Before the cast, if the property is a string, I'll look for the first 'e' or 'E', skip an optional sign and any leading zeros, and count the digits that follow. More than nine digits means I remove the `value` property and move on to the next child. This check has to come before any numeric conversion, which is why it works on the text rather than on the existing `std::isfinite` check. Leading zeros are skipped so that a padded but small exponent is not rejected.

Other places need updating too. The header constant moves from `maxStateMarkup` to `maxStateDepth`, and every test that builds `nested(maxStateMarkup)` has to switch over. The small-stack reading test was framed around the markup count and should give way to one that checks acceptance.

The tests should pin down the boundary exactly: `nested(maxStateDepth)` reads, and `nested(maxStateDepth + 1)` is refused. A blob with about 2100 MAP elements must read, and so must one mixing a declaration, comment, processing instruction, CDATA and quoted '>' inside attributes. The scanner's other refusals are worth listing too: invalid or non-ASCII names, unquoted attributes, a DOCTYPE and an unterminated comment. Probably there should also be a state test showing that a value like "1e9999999999" is dropped while an ordinary exponent still loads.